The path scalars that flow from ray tracing into spectrum synthesis carry terse names: rp0, stime, rpath and qbar on the Green's-function result, and qbar again on the traced ray and on the arrival path. Some call sites already use spelled-out, unit-suffixed names such as path_length_km, so the same quantities read two different ways. The radiation deviates use the cryptic radv_uniform_a/b. I want these fields named for what they are and in what unit, and used consistently across the library, tests and benchmarks, so that readers can follow the physics without checking header comments. Behaviour must not change.

Right now GreenFunction holds four floats: rp0 (ray parameter, s/km), stime (travel time, s), rpath (path length, km) and qbar (path attenuation time, s). The meaning lives only in the trailing comments. trace_ray takes the sine of the take-off angle from rp0 times beta. It builds a TracedRay from rpath, qbar, and stime minus window_peak_fraction times the source window. TracedRay already calls its first field path_length_km but keeps qbar for the second. ArrivalPath also ends in qbar, commented as the path attenuation term. So a reader meets path_length_km next to qbar and rpath next to stime, and that mix is the whole problem.

I am renaming the fields rather than adding accessors or aliases. Keeping both names would leave the inconsistency in place and double what a reader has to learn. The new names follow the quantity-plus-unit pattern already used elsewhere: ray_parameter_s_per_km, travel_time_s, path_length_km and attenuation_time_s. I keep q̄ in the ArrivalPath comment, because the formula exp(−π f^(1−η_Q) q̄) is still the clearest statement of how the value is used. The deviates move from radv_uniform_a/b to vertical_uniform_a/b, since they feed vertical_radiation_spectrum and arrival_radiation_spectra.

Every user has to follow. That includes trace_ray, synthesize_arrival's path_base, the arrival benchmark fixture, the target-amplitude test's designated initializers, the pipeline tests, and this test file. Designated initializers such as .qbar = 0.02f must be renamed, or they stop compiling. Positional aggregate initialization of ArrivalPath and TracedRay is order-sensitive, so I keep the field order exactly as it is. Anything still using the old names elsewhere probably fails to build, and the compiler will point those out. I'll also let clang-format rewrap the longer brace lists.

The tests should keep asserting the same values under the new names. Take-off within 1e-6 is one. Another is window_start_s equal to travel_time_s minus 0.2 times the window within 1e-5. Path length and attenuation time must match the Green's function exactly. On the straight-ray case, the attenuation time must be 20/(3.5·150) within 1e-8. Unchanged numbers show the rename is purely mechanical.